Error messages echo offending input back in full. A parse failure quotes the whole token the JSON library stopped at, and that can be most of the request. An unexpected string value, an unknown enum variant, or an unknown command name is also copied into the error unchanged. A single bad request with a huge string therefore produces an equally huge error reply or log line. Errors should quote only a bounded leading piece of the offending value, marked as cut off. That piece must stay valid UTF-8, so the message remains readable and well-formed.

Right now `parse_strict` only strips the "[json.exception.…] " prefix from the library's message and returns the rest. The library appends "; last read: '…'" with whatever token it stopped on. For an unterminated or malformed long string, that token can be nearly the entire input. `describe_unexpected` wraps the full string value in `debug_quoted`. `unknown_variant` and the router's "Command … not found" reply splice the raw name in directly. None of these places has any length limit.

I want one shared helper, declared in the header next to `debug_quoted`, and a single byte limit, `kQuotedPrefixBytes`. The helper returns the text unchanged when its size is <= the limit. Otherwise it cuts at the limit, steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and appends "...". Truncating before escaping is the right order. Cutting after escaping could split an escape sequence or a multibyte character. For the parse error, I locate "; last read: '", require the message to end with a quote, shorten only the token between them, and rebuild the tail. If the format doesn't match, the message is left as it is. This is better than dropping the token: short tokens remain fully visible. It also doesn't depend on the library's internals beyond that suffix.

Edge cases: text exactly at the limit gets no ellipsis. A multibyte character straddling the boundary is dropped whole. The back-off loop stops at zero. The router needs the same treatment for unknown command names, applied before `printable`.

Tests should cover:
- a string of exactly the limit vs. one byte longer;
- a multibyte character crossing the boundary, checking the result is valid UTF-8 ending in "...";
- a long invalid JSON string, checking the last-read token is bounded;
- a long unknown variant name.